A scenario saved by the host can contain a landed vessel whose origin sits below the ground. One example is the bus resting on its side in the mission, which is written out with ALT -0.658. Loading that scenario fails: the ALT line is refused because the elevation is negative, so the host cannot read back a file it wrote itself. Any finite ALT should load. The vessel should come back landed at that height and save the same ALT line again. Non-finite values such as nan or -inf must still be refused.

Right now the ALT branch of ParseScenarioLineEx refuses the line when ReadNumbers fails or when a[0] < 0, and the error message says "not negative". That rule assumed a landed vessel's origin is always at or above the surface. It is not. A vessel tilted onto touchdown points that lie above its origin has its origin below ground, and the host writes that height as it stands. Reading and writing therefore disagree, and the saved file cannot be loaded again.

The fix is to drop the sign check and keep only the finiteness check that ReadNumbers already does. I'll change the refusal text to "expected a finite elevation in metres". I'm not clamping to zero, because that would change where the vessel sits and break the round trip. I'm also not adding a lower bound, since I have no basis for choosing one. The value still goes into s->vrot.x and have_landed_pos is still set, so nothing downstream changes. Code that uses landed_elev probably deserves a look to make sure a negative value is handled sensibly, but the loader should not be the one to decide that.

For tests, I'll extend the landed-altitude test. A vessel with STATUS Landed Earth and ALT -0.658 should load as landed, with landed_elev near -0.658, and should save the line "ALT -0.658". In the table of refused host lines, the entry "ALT -1" should no longer be refused, so I'll replace it with "ALT -inf". That pins down that negative infinity is still rejected while finite negative values are accepted. "ALT nan" stays in the table.